Removing the parts that pages share (the "Comparing" step) runs on a single thread. On help files with many topics it takes a long time while the other processor cores sit idle. The step should use the thread count that the converter is already given, with 0 meaning as many threads as the processor runs at once and 1 meaning one after another. The result must be exactly the same whatever the thread count. Progress reporting should work as it does now, and cancelling by throwing from the progress callback should still work.

Today `FindCommonParts` runs `CommonPasses` with `CommonLoop`. Each pass starts every page's search up or down in a plain loop over all pages. The loop then walks the first `n` pages. For each one, while `index.Common(j, need)` holds, it advances every page in `index.SimilarPages(j)`, updating the index after each page, and then advances `j` itself and updates it. The title pass counts `IsTitle()` over the first `n` pages. If more than 80% are titles, it loops over all pages again, asking `IsTitle()` a second time before setting `TitleFound`, `Title3` and calling `SearchDown`. All of this is serial. A page's move touches that page only, so the serial order is not needed for correctness. It is just how the code happens to be written.

The work that can run in parallel is advancing pages: the start-of-pass loops over every page, and the group of pages that move together inside `CommonLoop`. The index is different. It is shared, so `index.Update` has to stay on the calling thread. My plan is to collect `SimilarPages(j)` plus `j` into a `moving` list and advance all of them at once. After that, I update the index for each of them in the order they were listed. Nothing consults the index between those advances and updates, so deferring the updates gives the same state. The similar set is computed before any move, as it is now. I will hand the loops a `forAll(count, work)` callable instead of a pool. That lets `FindCommonPartsPairwise`, the reference, pass a plain `Serially` and stay single-threaded. `PairwiseLoop` will only accept the new parameter and ignore it.

I considered parallelising at a coarser level, for example over `j` or over passes, but that would not be correct. Each `j`'s test depends on the index state left by earlier moves, and each pass depends on the previous one. Parallelism inside a single group of moves is the only kind that keeps the result identical.

In the title pass, calling `IsTitle()` inside a parallel lambda is fine, but I want to ask it once. I will store it per page in a `std::vector<char>` filled by `forAll`, count the ones among the first `n`, and reuse the stored value when setting `TitleFound`. Nothing changes a page between the count and the use, so the cached value matches what the second call would have returned. Each lambda writes only its own slot, so there is no sharing between threads.

Waking threads costs more than advancing a few pages. Using `TPagePool` from `PagePool.h`, I will build the pool with one thread when the page list is shorter than `TPagePool::kFewest`, and run `Serially` for any batch below that size. The `step` callback is still called from `CommonLoop` on the calling thread before the inner loop, outside `forAll`. A throw to cancel therefore still unwinds normally and never escapes a worker. What happens if `next` itself throws on a worker depends on how `TPagePool::ForAll` handles exceptions, and that still needs a look. The header gains an `int threads = 0` parameter documented as 0 meaning as many as the processor runs at once and 1 meaning serial. `Tchm2word::RemoveSame` will pass its `Threads`.

Tests should run `FindCommonParts` with threads 1 and with several threads on the same page set, with enough pages to pass the `kFewest` cutoff. They should check that every page ends with identical block positions, `TitleFound` and `Title3`, and that both agree with `FindCommonPartsPairwise`. Other cases to pin down are a list with fewer pages than the cutoff, `n` of 0, a set where most pages open with their title so the third pass runs, and a progress callback that only ever increases and can throw to stop.